The module's entry points rely on a toolchain-specific type to recognise the forced unwind that ends a thread when interpreter finalisation refuses it the GIL. That ties the build to one C++ runtime. It should build without that dependency. Such threads must still park rather than unwind into interpreter frames.

Today module_create and module_exec each have a dedicated handler for abi::__forced_unwind, from <cxxabi.h>, that calls park_thread(). The vectorcall path and reacquire_gil do the same, and run_body rethrows it. That type belongs to one C++ runtime's ABI, so the handlers pin the module to it. I want to detect the same situation from the module's own state instead. The module never throws its own C++ exceptions without the GIL. So inside a catch (...), if may_touch_objects() is false, the exception must be finalisation's forced unwind. I'm adding unwinding_for_finalization() in the thread header for that check. Each entry point then parks, or run_body rethrows, before set_error_from_current_exception() could touch objects.

In module_exec the PyErrorSet handler stays ahead of catch (...), so the forced unwind still falls through to the check. I'm giving that empty handler a comment saying loading's own rule applies afterwards. In reacquire_gil only the forced unwind can arrive, so catch (...) parks unconditionally and binds nothing. The other files' <cxxabi.h> includes go too. A test should pin down two things. A call caught mid-flight by finalisation must park rather than crash. Ordinary C++ exceptions must still become Python errors.